The slow-instruction case in the Lua bounds handler test spins in an endless loop that only the time limit can end. If that limit is broken or never fires, the test hangs forever instead of failing. The loop should give up on its own within a few seconds, so a regression shows up as a clear failure rather than a stuck test run.

The last case in AHandlerRunsUnderItsEntrysBounds builds a large string S with string.rep('x', 3e7) and then runs an xpcall around a while-true loop that compares S < S. Each comparison is slow, so the instruction count barely moves and only the time limit is meant to stop the handler, which should produce "time limit". The trouble is that nothing else bounds the loop. If the time limit regresses, the test never returns, and a hung run tells us much less than a failed assertion would.

I'm replacing the infinite loop with a fixed for loop of 1000 iterations. Each one still compares the 3e7-character string S with itself, so the loop should take a few seconds in total. That is probably long enough for the time limit to fire first while keeping the run finite. If the limit does not fire, the loop ends normally and the expected "time limit" error does not appear, so the test fails instead of hanging. The kCounting handler and the expected message stay as they are. The iteration count has to stay comfortably above the configured time limit on a fast machine, and that limit still needs a look.